The routine that picks the undominated rows out of a set of sparse score rows currently lives in the same source file as the authority-policy matching code, along with its two private helpers. It is a general Pareto-front computation with nothing policy-specific in it, but because it is tangled up with the policy code it is hard to reuse or test on its own. I want it out of this file, with the policy code still getting exactly the same results: which rows are kept, the order positions come back in, and cancellation behaviour.

Right now `undominated_rows` builds an index order and stable-sorts it with `lexicographically_greater`, which compares the dense vectors greatest first and treats a missing column as 0. It then walks that order. For each run of equal rows it checks the run once against the maxima found so far, using `covers`, which asks whether one row is at least the other on every column. If nothing covers the run, every copy in it is kept. At the end it returns the kept indices in ascending order. `poll_cancellation` is called in the comparator and in both inner loops. The anonymous-namespace `undominated` over `Members` is probably one of the callers, through a shared declaration.

The problem is where the code lives, not what it does. `covers` and `lexicographically_greater` serve only this algorithm, and the algorithm needs nothing from policies, dimensions or modalities. So I'm moving all three together into their own translation unit rather than trimming them here. I'm not making a copy, because two copies of the same sort and pass would drift apart. I'm also not folding the logic into `undominated`, because that would make it harder to test without building members and policies. The public name and signature stay the same, so callers in this file need no edits. They need only an include, which I still have to check is present.

The behaviour has to survive the move exactly. The sort must stay stable, so that the first index of an equal run is the one recorded in `maxima`. Equal rows must still all be kept or all dropped together, since neither dominates the other. `covers` relies on both rows being sorted by column with no zero entries, and the precondition comments should travel with it. The cancellation polls should stay where they are, so long inputs still respond to cancellation. Empty input has to give an empty result.

Beyond this file I need the new source file, its header declaration, and the build listing. The new file must pull in whatever defines `SparseScores` and `poll_cancellation`. Any leftover includes here that only the moved code used can go. Tests should cover these cases: duplicate undominated rows are all returned, a row beaten on one column and tied on the rest is dropped, incomparable rows are all kept, a row with a column missing counts as scoring zero there, results come back in ascending index order, and empty input gives an empty result.